The main window class and its controls still carry placeholder designer names: the class is Form1, the text box is txtNote, and elsewhere there are ProgressBar1 and Label1 through Label5. These names say nothing about what each control is. Tests and appearance code that reach into the window are hard to read, because "Label3" or "Label4" gives no hint of which counter or status line is meant. Please give the window and its controls descriptive names throughout the code and tests. Menus, layout, fonts and stored settings must behave exactly as they do today.

Right now the window class is called Form1. Its text box is the member txtNote. The font tests reach it with f.txtNote->font(), and TextBoxFont reaches it through m_ctx.form.txtNote in mnuFontBox_Click, o25_Click and storeFont. The layout and design tests also use ProgressBar1, Label1, Label2, Label3, Label4 and Label5, and the test fixture is FormFixture. Nothing is broken in behaviour. The problem is readability: a reader has to remember that Label2 is the last-file line, Label1 the ASCII-code status line, and Label3, Label4 and Label5 the character, selection and line counters.

My plan is to rename the class to MainWindow and give each control a name that says what it is. txtNote becomes textBox, ProgressBar1 becomes progressBar, Label2 becomes lastFileLine and Label1 becomes statusLine. Label3, Label4 and Label5 become charCounter, selectionCounter and lineCounter. In the font colour test file this is mechanical: every Form1 reference becomes MainWindow and every txtNote becomes textBox. That holds for the chosen-font test, the Slovak-locale size test, the cancel test, the Tahoma default test and the colour tests. Every expectation stays as it is, including the 8-to-12 font range, the rounding of 9.75 to 10 on the next start, the stored keys "Tahoma", "8.25", "False", "False", and the colour mapping where black is stored as 1.

I could add aliases or keep the old member names next to the new ones to make the change smaller. I won't, because two names for one widget is worse than either name alone. The menu action members are another option. Names like mnuFontBox, mnuProgress, mnuInf, o25 and mnuKoniec are just as opaque. The menu design test also checks object names such as "mnuKód" through findChild, so those strings are part of what the tests pin down. Renaming the actions would widen the change and risk disturbing those object names, so I leave the menus alone for now. The _Click handler names in TextBoxFont stay too.

Several other places must move with this. The header include changes from app/Form1.h to app/MainWindow.h, and FormFixture.h becomes MainWindowFixture.h with the fixture class renamed. The layout test's Layout struct fields and its printer should use the new names, so failure messages read "last file" and "status/counters" instead of Label numbers. Its field order has to keep matching the kDesign, kBarHidden and kBothHidden initialisers, which are positional. makeForm() keeps its name. Renaming it too would touch every test for little gain, though it probably deserves a look later. I still need to check any remaining Form1 or txtNote references in the sources, the build files and the object names given to the widgets.

One edge case is the widgets' object names. If any code or test looks controls up by string, those strings may need to change, or stay as they are, depending on how they are set. The design test finds the menu actions by name, and I should confirm nothing finds the labels or the text box that way.

The existing tests are what pins this down. They should compile against the new names and pass unchanged in their expectations: the geometry of textBox and progressBar, the texts and tooltip of the labels, statusLine sitting at 5040 twips, the Tahoma 8.25 default, and the layout tables under every hide and show order. If all of that holds, the rename has not changed behaviour.